Deleting a logged calculation, by dragging it to the trash or by pressing Delete or Backspace on it, cannot be taken back today. An Undo should put the row back where it was in every log mode, so that a slip of the hand does not lose work.

Today LogModel can append a row, remove rows and clear, but it cannot put a row back at a given place. To undo a deletion, each mode's model has to regain its old row at its old index, with every cell including the description, and the views have to be told properly. My plan is to append the row to m_rows and then reorder it so that the appended row lands at `position`. I do this because m_rows offers append and a reorder taking an index order, not an insert at an index. All of it sits inside beginInsertRows/endInsertRows for that single index, so views and the unsort hook on rowsInserted respond as they would to a real insert.

For the edge cases, a position that is negative or at or past the count falls back to appendRow, which also covers an empty log. LogArea::restoreRow has to call this for every mode. The undo bookkeeping lives in the drag feature. A data-driven test should check inserting into an empty log, at the first position, in the middle, at the end and past the end. It should compare the first cells in order, check that descriptions stay with their rows, check that count and rowCount agree, and check that lastRow is right.